Scenes with several facing mirrors (materials in cube-map modes 10 and 11) take minutes to render one frame once there are about six of them. Each mirror redraws the scene into its cube map, and that draw makes the other mirrors redraw theirs, so the work grows factorially. Each mirror should redraw its cube map at most once per frame, and mirrors seen inside another mirror's cube map should show their existing texture.

Today Mesh::draw calls renderCubeMap whenever the material mode is 10 or 11. Its own drawingCubeMap_ flag only stops a mirror from reflecting itself. While mirror A draws its six faces, every other mirror drawn into them starts its own cube map, and so on down. That is where the factorial blow-up comes from. Drawing the same tree twice in one frame also redoes every cube map. The guard has to be scene-wide, so Scene::render gets a frame counter and resets a per-frame cube map count. The scene also gets a begin/end pair that refuses while any cube map is in progress. Each mesh remembers the frame in which it last updated and skips the update if the frame has not changed. I'm choosing a one-level limit over a depth budget because it makes the cost linear and predictable, and nested mirrors still show their last texture.

The header needs cstdint and the new members and accessors. The test puts eight mirrors on a ring facing a wall. It checks that one render draws exactly eight cube maps and finishes in a few seconds. It checks that renderTree within the same frame adds none, and that a second render() draws eight again with frameNumber at 2.